Exporting a multi-page fax to PDF or TIFF allocates fresh memory for every page's coded strip, even though the page walk already hands the coder a per-page buffer to fill. Each page's codes land in a newly allocated vector that replaces the old one, so a long document keeps allocating and faulting in memory for work that could reuse the same buffer. Finishing a page's bit stream can also grow, and so copy, a buffer that is already complete. Coding every page of a walk should reuse one buffer and produce exactly the same bytes as before.

Today codeRowsModifiedHuffman and codeRowsGroup4 each build a local vector, run an MsbBitWriter over it, flush and return it. The public codeModifiedHuffman and codeGroup4 overloads just forward that result. The PDF and TIFF exporters get a std::vector reference per page from forEachCodedPage and assign the returned vector into it. That assignment throws away whatever capacity the walk's buffer had and installs a newly allocated one, so every page pays for an allocation plus the reserve of height * 24 bytes and the page faults that come with writing fresh memory.

The fix I want is for the coders to write into a caller-owned vector. I'll change both templates to take the output vector by reference and clear it first, so its capacity survives, and add RunRows overloads of codeModifiedHuffman and codeGroup4 that take that vector. The existing value-returning overloads stay, built on top of the new path, so nothing else that calls them has to change. Only the exporters move to the new overloads, writing straight into the buffer the walk passes in. I keep this to the RunRows form because that is what the exporters code; the BitRows entry points keep returning a vector.

The second problem is MsbBitWriter::flush. It starts with reserve(8) unconditionally. Going by the situation I'm fixing, flush runs twice: once explicitly at the end of each coder and again from the writer's destructor. On that second call there is nothing left to write, yet reserve(8) can still grow the buffer. If the buffer is exactly full, that means reallocating and copying a whole page's codes for nothing. I'll make flush return early when bits_ is zero and out_.size() equals pos_. Otherwise it only resizes when the room past pos_ is smaller than the bytes the held bits need, (bits_ + 7) / 8. That replaces a blanket eight-byte margin with what the drain loop will actually write.

Edge cases to watch. Clearing the vector before coding matters: a reused buffer that held a larger page must not leak its tail into the next strip. The writer's own reserve then grows from the retained capacity instead of from zero. In flush, the early return needs both conditions. When bits_ is zero but out_ is larger than pos_, control still has to fall through so the rest of flush can settle the final size. The partial last byte still needs its full byte counted, which the rounding up does.

Alongside this, the RunRows changes storage moves to 16-bit entries, which halves the memory a page touches. The scanner that fills it needs a static_assert that the line buffer width fits in 16 bits, and it has to narrow values explicitly instead of using std::copy. RunRowSource reads those entries into the unsigned arrays the coders use, and I should still check that the widening there is clean.

A test should code several pages of different sizes, large first, through one reused vector for both codings, with and without EOLs. Each result must be byte-identical to the value-returning overload. It should also cover a page whose codes end exactly on a byte boundary, so the double flush leaves the output unchanged and does not grow it.